When the classic generator writes a page's list controls, some of the calls those lists depend on are never made by any classic page. Nothing records this today: the generated page quietly lacks those items, and nobody is told. A list with no procedure at all is also handled silently. I want every such call noted in the generation report that the rest of the run already fills, so whoever reads the report can see which list data a classic page will not fetch. The generated scripts and pages should otherwise stay exactly as they are.

Today `FormControlWriter` is built from nothing but an `AspFile*`, marked `explicit`, and holds only that file and an indent. `WriteListFill` returns void, so a caller cannot tell whether a list was filled. The writer can emit the script that fills a list, but it cannot report anything: it has no reference to a report. When a list's procedure call is never made by a classic page, the writer has nowhere to record that.

My plan is to give the writer a `GenerationReport&` in its constructor. I also want it to keep a `ClassicDataSources` member, and that member is what notes the calls. `PagePrologue` will also take the report and build its own `ClassicDataSources` from `file->GetOwnerPage()`, with a guard for a null file. I'll do the same in the writer so the null-file case behaves the same way in both places. `WriteListFill` will return a bool: false when the control has no procedure, and in that case it writes nothing. The header comment will say what the report receives, so later readers see why the reference is there.

I considered two other approaches. One is to pass a `std::vector<CString>&` the way `PagePrologue` takes its refusals. The other is to have each write method return the calls it skipped. Both would push the bookkeeping back onto every caller. Many callers construct a temporary writer inline, such as `FormControlWriter(file).WriteFieldGrid(...)`, so a returned value would be easy to drop. Passing the same report the prologue will hold means there is one place collecting notes for a page. For that reason `PagePrologue::WriteDerivedFieldQueries` should build its writer with `m_report`, not a fresh report.

Edge cases matter here. A null `file` must not be dereferenced when the sources are built. A control whose list has no procedure should produce no fill and no stray output. Class recomputes in the prologue are only noted when the recompute and its `fieldRep` are non-null and the field qualifies. Two writers in one test, one for the update page and one for its validate page, can share one report. Sharing should be harmless, since noting is presumably additive, but I still need to check that repeated notes for the same call don't pile up as duplicates.

Because the constructor gains a required argument, every construction site has to change. That covers production code and the tests: the form-scripts tests, the control-row fixture, the field-grid tests, the number/date agreement test, and the template page test that builds both a `PagePrologue` and a writer. In each test a local report is enough. In the template page test, the prologue and the writer should share the same one. The header also has to include `ClassicDataSources.h` and forward-declare `GenerationReport`.

For tests, I expect the existing golden files (orders_upd.js, the validate VBScript, the report scripts) to come out byte-for-byte the same. Rerunning them is what will confirm that the only behavioural change is the reporting. Beyond that, a focused test should generate a page whose list calls a procedure that no classic page invokes, and check that the report notes that call. A list with no procedure should write nothing and not break the surrounding row. I should also check that a call a classic page does make is not noted.